In the test helper that checks a run's journal against its twin's, the list of lines read from a NAME.twin file is called `spec`. That reads like a reference to a specification, but it is only the twin's name followed by the lines to put in. It should be renamed so the test code says what the variable holds.

ExpectTwin reads the .twin file into a vector of lines. It asserts the vector is not empty, runs Batch on the first line and requires a zero status. It then checks that the run's output interleaves the twin's output with the remaining lines. The failure message names the first line and the file. Calling that vector `spec` implies it is a specification document. Related cleanups in the same effort point the same way: a "Part 2.2" reference is dropped from a header comment, and a `spec` parameter in ReplicateColumnsOf becomes `wanted`. I prefer `twinLines` because it says both where the data comes from and its shape. A split into separate name and insert variables would change more than a rename should.

This is purely a rename, so every use inside ExpectTwin has to follow: the empty check, the Batch argument, the iterator range from begin() + 1 to end(), and the message. Behaviour stays identical. The existing twin tests passing unchanged is the check, and no new test is needed.